Bulk write runs such as fee updates and member assignments commit in fixed blocks counted over the whole run. The block size can't be changed partway through a run. Runs that move onto the shared run scope need a way to resize blocks mid-run without losing or miscounting rows already written, so that commits stay predictable.

Right now `BlockCommit::rowDone` bumps `rows_` and decides whether a block is complete by checking `rows_ % block_ != 0`. Block boundaries are therefore tied to the run's total row count. If I just reassigned `block_` in the middle of a run, the next boundary would fall wherever the modulo happens to land. It would not come after `block` new rows, and rows already written would be grouped with the wrong block. I'll add a `pending_` counter for rows since the last block and leave `rows_` as the run total. `rowDone` then compares `pending_` against `block_` and resets it to zero at each boundary.

`setBlock` first commits whatever is open, but only when the run owns the transaction and `pending_` is above zero. After that it resets the counter and stores the new size. When a caller's transaction is in use, the boundaries are still counted but nothing is committed. A `block_` of zero or below keeps blocking turned off. `RunScope` forwards the call through `setCommitBlock`. Tests should check three things: after a resize, the next commit comes exactly `block` rows later; rows still pending are committed at the moment of the resize; and `rows()` keeps counting the whole run.